When run on X11, the clock window wakes the program twice each second just to redraw the time, because the backing store waits for a server reply before it repaints. The wanted outcome is that an idle clock wakes only once per second, which matters for power use.

Right now main only forces QT_QPA_PLATFORM to xcb when DISPLAY is set and the user has not picked a platform. Qt's xcb backing store then uses MIT-SHM images. When it repaints a region it drew last time, it waits for the X server to reply that the shared segment is free. That reply is a second wake-up in every second, and it comes only from redrawing the clock. The window is small, so pushing its pixels over the connection costs little. I would rather turn shared memory off than change how the clock repaints, because the extra wake-up comes from Qt's backing store, not from our own painting.

I set QT_XCB_NO_MITSHM=1 before QApplication is constructed, since Qt reads it when it starts up. I use qEnvironmentVariableIsSet, not IsEmpty, so that any value the user sets, even an empty one, is left as it is. The variable does nothing on other platforms. This is hard to unit-test. The check is by hand: count the wake-ups while the clock sits idle.